The tests that check an open link gives back everything it held take their baseline right after the warm-up open and close. If the port is still letting go of the device at that moment, the baseline is wrong and the tests fail now and then. They should count only once the far end confirms the port is released.

Today destructionReleasesOpenLink calls open_Serial and close_Serial once to warm up. It then snapshots heldResources() at once and compares later snapshots against it. The window test and both soak tests follow the same pattern. A close that returns 1 does not prove the pty is already free. If heldResources() runs while a handle is still going away, the baseline carries a stray handle. Later comparisons then fail for reasons unrelated to leaks. The pty host can already tell us this: FarEnd::isHeld() orders a count and reports whether any other process still has a descriptor on the pty. I plan to use a shared helper, letGo(remote), which waits until the far end no longer sees the port held and returns whether that happened. Each test checks it with QVERIFY or QFAIL, so a release that never comes fails loudly rather than silently skewing the baseline. I prefer this to a fixed delay, which is either too slow or still too short. I need to confirm how the helper behaves under the wine ports.

Other places need the same treatment. The soak warmUp should take the FarEnd itself, not just its name, so it can wait too. Each of the thousand cycles should also require the release, not only the warm-up. windowReleasesReporterAndLink needs the same check after its closeCom click. A test of this should pin down that the snapshot is taken only after release is confirmed, and that a port still held fails rather than hangs. While in this file, I am also shortening the COM12 row name and tightening the comment about framing.